When every worker of a parallel loop is busy, the loop's own thread spins. It yields in a loop while waiting for an idle worker or for all workers to finish. That burns a processor the workers could use and shows up as a runnable thread. The waits should sleep and take no processor time until a worker actually goes idle.

Today CMultiThreadArray::TakeIdleWorker calls std::this_thread::yield between passes over the workers, trying TryReserve on each. WaitAllIdle yields on each worker while IsBusyThread is true. Both waits stay runnable for as long as the workers are busy. The workers already pass through a single point when they go idle: Run sets m_state to kWorkerIdle under m_mutex. So I can have each worker notify a pool-wide signal there. A per-worker condition variable would not let TakeIdleWorker wait on "any" worker. I'll use a shared generation counter guarded by its own mutex and condition variable. A waiter reads the generation first, then scans the workers, then waits until the generation differs from what it read. That order closes the race where a worker goes idle between the scan and the wait. Notify bumps the counter under the lock and then calls notify_all. The pool owns the signal through a shared_ptr and hands it to each worker in Start before StartThread, so the notify in Run sees it.

WaitAllIdle becomes one loop: read the generation, check none_of IsBusyThread, otherwise wait. A test should check that the waiting thread is actually asleep, in state 'S' in /proc, while the only worker is blocked. It should cover both waits, then release the task and check that the waits return.